When a sync run that was doing a full sync breaks off before it gets everything, the next run does not do a full sync again. It just carries on incrementally and leaves the data incomplete. This hits large companies on slow links hardest, because several runs can break before one completes. The service announces its own full sync only once. A run that fails to finish should therefore leave the full sync, and any file refetch it took, pending for the next run.

Today `endRun` clears the running state, and when a run was active it resets `runAsksAll_` and `runRefetchesFiles_` unconditionally. A full sync requested during the run is kept, because `isSyncAllData_` and `refetchesFiles_` are left alone. The full sync the run itself took, though, is dropped whether the run succeeded or not. That is fine after a finished run. After a cancel, an error or a broken connection it is wrong: the service will not announce the full sync again, so nothing ever asks for it. The flags that mark the request were presumably moved into `runAsksAll_` and `runRefetchesFiles_` when the run started, which is why clearing them loses the request.

I will give `endRun` a `finished` parameter. When the run did not finish, it ORs the run's flags back into `isSyncAllData_` and `refetchesFiles_` before clearing them. The default is false, declared in the header, so every existing abort path returns the full sync without needing edits. Only the two paths that really complete pass true: `finishedSync` and the "nothing to sync" shortcut in `requestSync`. I prefer this default to making callers remember, because any missed failure path would lose data and never complain. The extra cost is at most one redundant full sync. A test should break off a full-sync run and check that the next run asks for everything and refetches files. It should also check that a completed run leaves neither flag set.